Today the program cannot run at all unless the PDF drawing is part of it, even for people who never ask for a PDF. We want the PDF part to be optional. When it is missing, a run with `--pdf` should be refused before any question is asked. The refusal is one line on standard error starting "vortanex: PDF output is not available: ", with status 2 and no report file written. A run without `--pdf` should work normally. Runs where the PDF part is present should behave exactly as they do now.

Right now `PdfReport` is a final `CaseListener` with its own `record()`, `finish()` and `failureText()`. `PdfOutput` includes this header and constructs the report directly with `std::make_unique<PdfReport>`. This header also declares `PdfDate` and `PdfByteWriter`. Because of that, anything that writes a PDF is tied to the concrete drawing code, and the program cannot decide at run time whether PDF output exists.

I'll put an abstract `PdfDocument` in a new `pdf/pdf_document.h`. It carries the listener calls plus `record`, `finish` and `failureText`, and I'll move `PdfDate` and `PdfByteWriter` there, since both sides need them. `PdfReport` becomes an implementation whose three methods are marked `override`. A `PdfDocuments` factory gets two calls: `problem()`, which returns an empty string when it is usable, and `make()`. `LinkedPdfDocuments` wraps the linked-in `PdfReport`, reports no problem, and uses the default font family. A compile-time switch inside `PdfOutput` would not fit here, because the choice has to be made at run time. The binary must be able to start without its PDF module beside it, and that module's factory is probably implemented elsewhere.

Several other places have to change with it. `PdfOutput` takes a `PdfDocuments&` and holds a `unique_ptr<PdfDocument>`. If `make()` returns null, that becomes an open failure carrying `problem()`. `runProgram` checks `problem()` right after the existing pre-dialog checks, and a null `env.pdfDocuments` counts as "not built in". The in-memory test runner now needs `pdf_report.h` and passes a `LinkedPdfDocuments`. A process test should copy the binary alone into a scratch directory. With `--pdf` it should see status 2, empty standard output, exactly one stderr line with that prefix, and no `r.rpt`. Without arguments it should see status 0 and `r.rpt` present.